Loading the station database, sorting it and reducing temperatures to sea level all need the whole program state. A test or benchmark that only wants to read "Baza.txt", sort a thousand stations or apply the reduction has to build a full state, set its folder and read the count back from it. These routines should work on just a station array plus a file path or a station count, and the load should report the number of stations it read. Failure should still be reported, with the same error messages and the same "keep what was loaded" behaviour.

Today `WczytajBaze` takes a `ProgramState`. It builds the path from `state.Folder` plus "Baza.txt", fills `state.Stacje`, stores the count in `state.LiczbaStacji` and returns a bool. `Sortuj` and `RedukujTemperatury` also take the state and read `LiczbaStacji` from it. So every test here includes "app/program_state.h" and heap-allocates a `ProgramState`. The loading tests set `Folder` in the fixture constructor. The default-folder test makes a second fresh state so that the empty folder falls back to the working directory. None of this needs the application; it only needs an array and a number.

I'm changing the load so it takes the file path and a `StationArray&` and returns `std::optional<int>`. A value means the station count, and `std::nullopt` means failure, with the `LoadError*` still optional. Returning the count beats a bool plus a count written somewhere else: the caller can't read a stale count after a failure. Sorting and the reduction take the array and an explicit count. The reduction must touch only stations 1..count; the existing test that sets station 2's height and expects its May value to stay 0 pins that down. Passing the folder instead of the full path would keep "Baza.txt" hard-wired in the loader. The benchmark wants a shared file-name constant anyway, so the caller builds the path.

The edge cases carry over with new meaning. A missing file must leave the array exactly as it was: the test loads four stations, deletes the file and expects `nullopt` with station 4 unchanged. The caller now owns the count, so that part of the old check goes away. The error message still has to name "Baza.txt", the folder's path string and "nie ma takiego pliku". Those now come from the path's parent and file name rather than from `Folder`. A directory where the file should be must fail with "folder" in the message. A file with no permissions must fail with "uprawnień". An empty file gives 0. The test no longer needs to load three stations first, because nothing is kept between calls except the array.

The "working directory is the default" idea becomes "a bare name resolves against the working directory". Calling the load with just "Baza.txt" after changing the current path must find the file. That replaces the fresh-state trick, and I'm renaming the test to say so.

Other callers have to follow. The sea-level round-trip test loads 30 stations, reduces, sorts by key 6, checks the array changed, reloads and expects the original back. The sort tests keep their `state->Stacje` / `state->LiczbaStacji` style through a small local `Database` struct and a `sortBy` helper, so the test bodies barely change. The benchmarks keep their own count, using `value_or(0)` for the load. The application code that calls these routines with its `ProgramState` still needs a look; probably a thin wrapper keeps it unchanged.

The fixture now holds `file = folder / "Baza.txt"` and a `StationArray`. If `TempFolder` doesn't already support joining with `/`, it needs that. The tests should pin down four things: the returned count, the contents at the last loaded index, `nullopt` on every failure kind with the array untouched, and the message fragments above.